When tests run on the manual clock, WaitForVerticalBlank does not land on the blank. It spins and sleeps in real time, and it nudges the fake clock forward a whole millisecond at a time, so it overshoots. Under a manual clock, a wait should return promptly with the clock exactly at the next blank, so tests of frame timing are deterministic.

Right now WaitForVerticalBlank computes `target` with NextBlankAfter and then loops. Each pass does a real sleep or nanosleep for the remaining time and then rereads DirectDrawClockMicroseconds. If the reading has not changed, it calls Sleep(1), relying on the fact that a manual clock moves only through Sleep. That wastes real time before the fake clock moves at all. It also advances in whole milliseconds, so a blank that falls partway through a millisecond is passed, and `now` ends somewhere after `target`. A test cannot predict where the clock ends up.

Instead, when KernelTestControls().manualClock is set, I step the clock by exactly `target - now` microseconds and return DD_OK without sleeping. I don't keep patching the loop, because a finer-grained Sleep cannot express a sub-millisecond step. The kernel test state needs a microsecond remainder next to manualMs, with the carry into milliseconds handled when the remainder reaches 1000. That remainder should reset when the manual clock is switched on. QueryPerformanceCounter probably needs to fold the remainder in so that DirectDrawClockMicroseconds sees it; I still need to check that. A test should confirm that on a manual clock, consecutive waits leave the clock exactly on successive blanks with no drift.